The program's own messages sit at scattered numbers (160–162) with empty gaps up to 180, so callers hard-code bare numbers. I want them numbered straight after the catalogue's last message (86), with no gaps and named in code. I also need a new message that tells the user a list was not sent because the previous exchange is still running.

Today the message table takes "msg", then table C, then an empty 86. It is then resized to InitialMessages, 180, and a pair table drops texts into 160, 161 and 162. Everything in between stays empty. The controller and the tests call Message(160) and Message(161) by number, so the numbers are hard to read and a gap can hide a missing text. I also want a fourth message: when Run is clicked while an exchange is running, the list should be kept and the user told why. To get there, I'll declare the own messages as a named enum starting at 87, with an end marker one past the last. InitialMessages becomes that marker, and the constructor appends the texts in order after the empty 86 instead of resizing. A static_assert ties the text table's length to the enum so the two cannot drift apart.

The shipped language files probably have to list these messages in the same order, and that needs a look. btnRunTRClick currently resets ReplyEvent before it checks ExchangeRunning. That can lose a reply that belongs to the running exchange and end it with a false time-out. So the check goes first, the function returns whether it started an exchange, and it logs the new message only if MemoSend is not empty. Tests should use the names instead of 160–162 and expect the table size to equal the end marker. The old check for empty gaps between ranges no longer makes sense.